The parameterized test suites, including the work-phase path cases for the example no-op plugin, show up in test listings and failure reports only as index numbers such as /0 to /7. When one fails, the output dumps the case struct as raw bytes, so you have to count through the value list to find which path broke. Each case should carry a short, readable name that appears in the test name and in the failure message. This should work the same way across every parameterized suite in the project, so any failure can be traced to its case at a glance.

Today `WorkCase` holds a root, a path, the expected output (nullptr when the buffer stays as it was) and two flags. The eight cases are passed to `INSTANTIATE_TEST_SUITE_P` with no name generator, so googletest labels them by position. There is also no printer for the struct, so googletest falls back to a byte dump when it reports the parameter. Nothing in the case itself says what it is meant to prove, like "the root itself" or "a folder named error.txt is ignored".

I'll add a `const char* Name` as the first member and give every case a descriptive name, such as `StopFileAdvisesStop` or `OutsideUnchangedWhenTheRootIsSlash`. I'll pass a shared name generator as the fourth argument of the instantiation. I could write a lambda per file, or build names from the paths. But the paths contain slashes, and googletest accepts only letters, digits and underscores in a test name. Several other test files have the same problem: the batch log prune counts, the list-paths append cases, the gallery rows, the plugin stored-lib messages and schemes, and the web page optimizer modes. So one helper header in testutil, reused everywhere, is the better fit.

For readable failure output I'll bring the helper's `PrintTo` into the anonymous namespace with a using-declaration. The case structs live in that namespace, so argument-dependent lookup should find it when googletest prints a parameter. The helper probably prints the `Name` field, but I still need to check that. Putting `Name` first changes the aggregate initialization order, so every initializer in each touched suite has to gain the name in front. A case left without one would shift every field by one, and it would fail to compile only if the types don't line up.

Names have to be unique within a suite and use only valid characters. Googletest checks this when it registers the tests, so a duplicate or a bad character shows up at once. The behaviour under test stays the same, because the checks in `AnswersForThePath` don't read `Name`. What I'll confirm is that the test listing shows the eight descriptive names instead of indices, and that a forced failure reports the case name rather than a byte dump.